The periodic delete timer silently drops an entry from its list when the file it names cannot be found. When the file's folder is only out of reach for a while, such as an unavailable drive, the file is never deleted once it comes back. Any listed file that is not found should stay listed and be tried again on every tick until it is gone. Folders should stay listed as they do now. The timer should be off until something is listed, and turn off once the list is empty.

Today TimerDelete_Timer goes through the list and deletes what it can. It keeps a folder listed, because a folder is no file to delete. It treats a missing file as done and takes it off the list. The current test shows this: after the first tick only "C:\Temp\Dossier" is left, and once that folder is removed from disk, the next tick empties the list and disables the timer. So "not found" counts as success. That is wrong when a missing file really means its folder could not be reached at that moment.

I could try to tell "gone" from "unreachable", for example by checking whether the containing folder exists. That would depend on how each drive reports errors, and a wrong guess loses the deletion again. The simpler rule is to keep every entry the timer could not actually delete and retry it at the existing 10000 interval. The cost is that an entry which never turns up stays listed until someone removes it. The same goes for a folder that has since vanished: it is now "not found" and stays too. The list only shrinks through real deletions or explicit removal. Anything that counted on the old pruning probably needs a look.

The test should pin down the whole sequence. The timer starts disabled. The first tick deletes a.wav and b.wav and keeps Absent.wav and Dossier, in that order, with the timer enabled at 10000. After Absent.wav appears on disk and Dossier is removed, the next tick deletes Absent.wav, leaves Dossier as the single entry, and keeps the timer running. Only after RemoveItem(0) does a tick turn the timer off.